Several entries in the command table, the image conversions and the download/updater commands, are registered with no capability flags at all, while their neighbours declare what they touch. So anything that relies on those flags treats commands that write files, read arbitrary input or reach the network as harmless. Every one of these commands should carry the flags that match its real behaviour.

In `command_table()` most entries are written as `{handler, flags}`, for example `file.hash` with `kReadsWithoutBound`. The image commands (`image.svg_to_png`, `file.svg_to_png`, `file.image_to_svg`) and the download/updater commands (`http.download_file` and the three `updater.*` entries) are bare handlers. These probably go through an implicit `Command` conversion that leaves the flags empty, so they compile but claim no side effects. Whatever reads these flags, such as a confirmation or permission layer, then treats them as side-effect free. I'll wrap each one and pick flags from what it actually does. The raw SVG conversion only consumes unbounded input, so it gets `kReadsWithoutBound`. The two file-based conversions also write output files, so they get `kChangesFiles | kReadsWithoutBound`. Downloading and the updaters both write to disk and go out to the network, so they get `kChangesFiles | kReachesOutside`.

I considered dropping the implicit single-handler conversion so an unflagged entry fails to compile. That would touch the `Command` type and possibly other call sites, which I still need to check. I'm keeping this change to the table entries. A test should look up each of these seven command names and assert its exact flag set. Ideally it should also require that every table entry declares its flags explicitly, or at least that these seven entries have a non-empty flag set.